Two problems in the invoice-data XML form. First, the two company description labels beside the company codes are plain, while they should be blue text inside a single sunken border, like the other descriptions. Second, and worse: when a run to the preview ends before its last part reaches the writer, the preview of the earlier parts still waits for the user, yet pressing "&Chiudi" on the run form closes it. That unloads the form under a run that has not returned yet. "&Chiudi" should be refused with the usual "Stampa ancora attiva" message until the run returns, and then work normally.

In `CreaAziende` the description labels are built, named and positioned, but they get no style. The form therefore draws them without the blue text and the panel frame. The fix is to apply the form's description styling, `StileDescrizione`, to each label as it is created. I still need to check that this helper gives the blue `WindowText`, a `Panel`/`Sunken` frame and a line width of 1, and doesn't stack a second border. A test on `Lab[30]` and `Lab[40]` should pin all four properties, and also that each label has text once loaded.

The more serious issue is in `Form_QueryUnload`. Once the form has loaded, it refuses to unload only when `mgStDatiFat && mgStDatiFat->obStaAtt`. That flag probably describes the print object's own state and is cleared when a part fails to reach the writer or the run gives up. The preview built from the earlier parts, though, still sits in its modal wait inside the run's call stack. During that wait the flag is already false, so "&Chiudi" passes the check and the form tears itself down while the run still holds the preview and the writer.

I'd rather not hunt down every path that clears `obStaAtt` too early. The question the unload check really asks is "has the run returned?", and the form can answer that itself. The plan is to guard the whole run with a state the form owns and reset it only when the run function returns, exposed as `ElaborazioneAttiva()`, and have `Form_QueryUnload` test that. This covers every early exit in one place, and the refusal message stays exactly the same text. I need to make sure the state is reset on every return path, including the early returns on interruption. Otherwise the form could never be closed again.

The ways to end early are the cases to test. In the first, the last company's database does not open and the user answers "&Ok" to "Proseguo l'elaborazione ?", which should give `Terminato`. In the second, the same situation is answered with "&Annulla", which should give `Interrotto`. In the third, the clients' file lacks a tax, so its writer fails and the user answers no to "Proseguire l'elaborazione", which should also give `Interrotto`. In each case the preview must still wait for the user at least once. Every click on `ComChiudi` during a wait must produce exactly one refusal, and the form must still exist and be loaded afterwards.

The refusal is a message box, so the scripted answers must include one reply for each refusal, interleaved with the answer to the question that ends the run. I'll check that every scripted answer is consumed and that the ending question is asked exactly once. After the run returns, `UltimoEsito()` should match the expected outcome, `giStaAtt` should be back to 0, and no `FrmVStampa` instance should remain. `Scarica()` should then succeed, which proves the lock is released once the run is really over.

For the test setup, I'll register a company "009" whose database file is missing. The missing-tax case nulls `Imposta` on the 'E' rows, so I'll run it last, because nothing after it needs the data restored. Each case deletes the form so the next one starts from a clean load.